If the program is killed or the power fails during a run, every lap recorded so far is lost, because nothing reaches the disk until the run's section is saved. We need the program to keep a running record of the run while it happens, so that on the next start it can offer to rebuild the interrupted run. The file layer also has to support that on POSIX the same way it does on Windows. That covers a file that only grows and survives a crash, and a rename that never overwrites an existing file.

The POSIX file services today cover existence checks, removal, folder creation and the current folder, all after translating Windows-1252 paths to native UTF-8 ones with NativePath. There is no way to keep a file open and grow it, and no rename. The run journal that race control now feeds needs both: each passage, manual lap, start, stop and clear has to reach the operating system as soon as it happens. That way a killed process loses nothing, and an explicit sync can push it to the disk against a power cut.

For the appending file I use a raw descriptor rather than stdio, so that no user-space buffer can hold data when the process dies. I open it with O_WRONLY, O_CREAT, O_TRUNC, O_APPEND and O_CLOEXEC, so it is emptied on creation and every write lands at the end. Append loops over short writes and retries on EINTR. A write of zero bytes counts as failure, so the loop cannot spin. Sync uses fdatasync, and Close resets the handle to kClosed so it is idempotent. The stored intptr_t holds either a descriptor or a HANDLE, which lets the shared header stay platform-neutral.

The rename must never replace a destination, while std::rename silently does on POSIX. So I try link() first: it fails with EEXIST atomically, and on success I unlink the source. Some file systems lack hard links. There I fall back to std::rename, but only after checking that the destination is absent. That check is racy but acceptable. Tests should pin down that Create truncates an existing file and that appends accumulate. They should also check that a rename onto an existing file returns false and leaves both files intact.